When a list's name is a symbolic link, a publish can land somewhere other than the folder a run's leftover copy was written in. Copies owed from a run that ended are then never looked for or removed, and they pile up. Owed copies of a list should be cleared wherever in the account they sit. A copy that still holds the list's only bytes must stay unless it is in the list's own folder. A look at a folder should count for that one list, not for every list sharing the folder.

Today `OwedCopiesIn` returns owed copies only for the key built from the account and the folder of the file being published, and `gatherOwed` filters those by `IsCopyOf` against `base_`. If the list's name links elsewhere, for instance to `../data/channel_list.txt`, the copy may sit in another folder and is missed. I will add `OwedCopiesAnywhere`, which collects every owed entry whose key starts with the account and a NUL. The sweep then takes its folder from `RemoteFolderOf(copy.path)`, and the removal trace will name the copy relative to that folder as well. A copy that holds the list is skipped unless its folder is `folder_`.

`FolderLookDue` and `FolderLooked` are keyed by folder, yet a look only judges one list's copies. Another list publishing in the same folder would wrongly find it already looked at. I will key them by the published file's path, `folder_ + base_`, and rename the parameter to `list` in the header, its comment and the memory comment. Tests should seed copies beside a link target in `data/` with the list in `www/`, run every ending including a link going down, and check that owed copies elsewhere are settled while another list's copies stay.